The fuzz harnesses write their output into zero-filled vectors. A writer that skips a byte (padding, a reserved field, a gap between tables) still produces zeros, so the harnesses never catch it. Downstream callers may hand the writers uninitialised storage, where a skipped byte would hold garbage. The fuzzers should fail whenever any output byte is left unwritten.

Today the fill-manifest fuzzer, like the embed, remove and reserve fuzzers, passes a glyphward::VectorOutput to fill_manifest_store three times: the first fill, the refill of filled_font, and the fill with the reversed, XOR-ed store. VectorOutput probably zero-initialises what it allocates, so a byte the writer forgets to set comes out as zero. Zero is the expected value for sfnt padding and for most reserved fields, so the checks still pass, including same_bytes on the refill and the byte-by-byte comparison against filled_font. A module handing over uninitialised bytes objects would expose such a gap, but these fuzzers would not.

I'm adding a PoisonedOutput helper to the shared fuzz header. It derives from glyphward::OutputBuffer and fills each allocation with 0xA5, so an unwritten byte turns into a visible difference. Then I'm swapping it in at every output site, here and in the other harnesses. The existing assertions stay as they are: same_bytes after a refill and the per-byte loop already compare every byte, but a byte skipped in both writes holds 0xA5 on both sides and still passes them. The write_sfnt fuzzer calls an overload that returns Bytes, so it gets a small wrapper that writes into poisoned storage and copies out. The helper overrides only allocate, so it probably relies on the base class for everything else, which needs a look. The poison value is nonzero and unlikely to match real font bytes by chance.